When the convection coefficient library list saves, it skips every changed library that is not editable, so changed libraries other than the default one can end up never written. Only the default library, which must never overwrite the shipped file unless a developer is editing it, should be held back. A changed library that has no file chosen yet should simply wait, unwritten, until it gets one.

Right now ConvectionCoefficientLibraryList::Save skips any library that is clean or that IsEditable reports as not editable. That guard was meant for one case only: a default library that failed to load must not replace the shipped file with an empty one. But the check is more general than that, so a dirty library that is not the default one can also be held back if IsEditable is false. Probably that happens in some states, such as a library whose file has not been chosen yet. I'll narrow the condition so that only a default library that is not editable (the developer switch being off) is skipped.

Narrowing it brings a new case into the save path: a dirty library with an empty GetLocation. Calling library.Save on it would fail, or write to nowhere, and push an error into problems_. So I skip it explicitly and leave it dirty, so that it saves once a location is set. The header comment on Save needs updating to match. Tests should cover four things. A dirty non-default library with a location gets written. A dirty default library with the switch off does not. One with no location stays dirty, with no problem reported and ok still true. A failing save still adds to GetProblems.